A screen reader announces an alert label in our widgets as plain static text. It should treat the label as a notification, so the message reaches the user as an announcement and is not passed over as ordinary label text. This matters because the label is there to warn.

Right now AlertLabel is a QLabel. It sets its accessible name to its text, turns on word wrap and centres itself. Nothing in it changes how Qt exposes it, so Qt's default label interface reports it with a static-text role. The other widgets are moving away from one global AccessibleFactory::install() toward per-class registration. MessageDialog registers an AlertMessage interface, FramedWindow registers a Window interface, and RichEdit registers TextEditAccessible, each through AccessibleFactory::add(staticMetaObject, factory). The factory header also moves to platform/accessibility. I'll follow the same pattern here. A file-local createAccessible does qobject_cast to AlertLabel and returns a QAccessibleWidget with the QAccessible::Notification role. It returns null for anything else, so Qt's default interfaces still apply.

The registration has to happen in the constructor before setAccessibleName. That is probably so the interface exists before anything queries it, though that ordering still needs a check. Using qobject_cast means subclasses get the interface too, which is what the RichEdit test checks for derived editors. A similar test would be worthwhile here. It would assert that queryAccessibleInterface on an AlertLabel reports role() == Notification, and that a plain QLabel does not.